Exporting a level to OBJ breaks when a cell has a face with more corners than the OBJ reader accepts. Examples are a round room whose floor and ceiling have 300 sides, or a wall split around many doors that leaves hundreds of corners in a row. The exported scene then cannot be imported back into a sound level. Export should write such faces so that import accepts them, keeping the same corners and staying in the face's plane, so that a round trip through a modelling tool still works. Exporting a directory path should also be refused with a clear one-line message.

Today WriteObj writes each face of a cell as one "f" line. It lists the face's indices in reverse order, offset by the count of vertices already written. Nothing limits how many corners a line gets. The OBJ reader keeps a face's corner count in one byte, so a face of 255 corners or fewer is fine, but a 300-sided floor becomes a line the reader cannot take whole. The exported scene then does not import, or imports wrong, even though the level itself checks sound.

I want a face of more than 255 corners to go out as several "f" lines. Each line should be a piece the reader accepts, in the face's own plane. The level's walls are convex, so a fan from one corner cuts the face into convex, coplanar pieces. Each piece is that corner plus a run of at most 254 consecutive others, and neighbouring pieces share the cut between them. I could cut the face into triangles instead, but that multiplies faces for no gain and scatters one wall into hundreds of slivers in the editor. Pieces of up to 255 corners keep the scene close to the level. Faces of 255 corners or fewer stay as one line, exactly as now. Every piece is still written in reverse order, so the winding matches what export produces today.

The catch is the fan's corner. If I always fan from the first corner, a run can lie entirely along one of the face's own straight sides. That happens when the apex sits at one end of a long row of collinear corners. Such a piece has no area, and import would reject it. So I try each corner in turn as the apex. I keep the first apex for which every piece has at least one triple of consecutive corners (wrapping around) that spans a plane. If no apex works, the face stays whole and import reports what is wrong with it. That is better than writing something silently wrong.

The span test should be the same one import uses, so export and import agree on what "has area" means. Import currently has its own SpansPlane and collinearity constant. I will move that check into a shared CornersSpanPlane and have both sides call it. Where that helper lives, and whether import's rejection message still reads the same afterwards, still needs a look. The piece bounds need care. Starting at offset 1, each run ends at the smaller of start plus 253 and n minus 1, and the next run starts where the last ended. A piece therefore has at most 255 corners, and the final piece closes at the face's last corner.

The tests should pin down two shapes. One is a round room whose 300-sided floor and ceiling are convex polygons with no collinear corners. The other is a box whose floor and front wall have 303 corners, with 299 of them in a row along the front edge. Its floor is ordered to start at the row's end, so a fan from the first corner would leave a piece lying on the row alone. For each shape the test should confirm that:
- the level checks sound;
- exporting and re-importing yields one record with the same points;
- writing that record back as a level still checks sound.

Passing these proves the apex search is doing real work rather than just the splitting.

I will also add a case to the command test. Running export on a directory must refuse in one line containing "fixtures/: is a directory", with nothing on standard output. The export command probably needs its file opening to detect directories, likely through shared folder and output helpers, so I need to check that the message text comes out exactly as the test expects.